The whole-box stage of the calculation is still a placeholder. It always reports "Fehler: Gesamtbox kann nicht berechnet werden." together with a note that this version does not include it. As a result, no project ever computes successfully, including the bundled examples. The box stage should now compute the whole box, its directivity and its limits. It should report OK when the values are usable, fail cleanly when they are not, and the tests should reflect this.

CalcBox today only writes a fault text into bfgang_box, so any calculation ends with that message appended to the error list. The run test that uses the default project, StagesNotYetBuiltNeverPassAsValid, expects three entries: two Chassis 1 errors and the box error last. Once CalcBox runs the real summation over the frequency grid, those expectations are wrong. The default driver has no Thiele-Small values, so its own stage still fails. The box sums whatever it has, though, and in this run the box and the chassis frequency-response status both come out "OK". I rename the test to DriverWithoutDataNeverPassesAsValid. The run must still be invalid and keep the Failed face and status text, but now with exactly one error, the one starting "Fehler: Chassis 1: ". I also pin bfgang_sw[0] and bfgang_box to "OK" so the test shows the box no longer blocks.

For the box itself, I check finiteness per frequency with a NaN-propagating probe (x·0 summed) instead of branching on each value. A non-finite value anywhere makes the stage report the fault text rather than pass as valid. Any exception from scratch allocation is also caught and treated as a failure. The new CLI tests, which require every bundled example to compute successfully, are the end-to-end check for this.